When the header generator writes an entry whose name or string value is very long, the output line does not come out whole. Every line, whatever its length, should be written complete, so that generated headers stay correct for dictionaries with long names or texts.

The generator builds each output line from a dictionary entry's name, length and value. With long inputs the line comes out incomplete. The cause is probably a fixed-size buffer used in the formatting, which truncates silently. I want line building to grow with its content, for example with std::string concatenation or a sized formatting step, rather than a larger fixed buffer. A larger buffer only moves the limit. I still need to check every place in the generator that formats into such a buffer, not just the VSTRING path.

The test should use sizes far beyond any plausible buffer: a 3000-character name and a 5000-character visible string (data type 0x09) at index 0x2000. It should expect the whole OBD_SUBINDEX_RAM_VSTRING line, including the 5000 length field, the full quoted text and the trailing "\r\n". Matching the complete line proves nothing is cut at any point.